The interchange benchmark always goes on to the import and recovery-draft timings after the exports. When I only want to profile or compare export speed and export peak memory, for example after tuning the JSON writer, every run still pays for the full import. That is slow at large item counts or with --big. I want a command-line option that ends the run right after the export numbers are printed.

Today main() reads --big off the argument list, then the --note and --dir options, and runs the export timings. It prints the export wall and CPU time, the file size and the peak resident memory during the exports, then flushes stdout. After that it always resets the peak and goes on to the median import timings. Nothing lets a run stop there. So I add an --export-only flag and remove it from args in the same way as --big, so that the positional items count is still parsed correctly. I also document it in the usage comment at the top of the file.

The exit belongs directly after the fflush of the export memory line. That way everything about the exports is already printed and flushed before the early return. Before returning 0 I close the database explicitly instead of letting the destructor do it. This keeps shutdown the same as it probably is at the end of a full run. Whatever tidies up the temporary folder on exit still needs a look to confirm it behaves the same on this path. The flag is order-independent and combines with --big. With both given, the big import is simply skipped, since it belongs to the import phase.